When SONGLIFT_LIBRARY_PAUSES is unset or malformed, the sync command falls back to the full pauses meant for a slow player, so tests and scripts still sit through narration waits. The fallback should instead use the pauses of a library that answers at once.

Today libraryPausesFromEnvironment starts from a default-constructed LibraryPauses. It returns that object untouched whenever the variable does not split into four comma-separated parts, and probably also when a part is not a whole number. So any run without a correct value gets the usual pauses, including the narration's. The header comment says so: it promises "the usual ones" otherwise. Because the fallback is the slow-player default, forgetting or mistyping the variable quietly brings back every wait.

I'll seed the function from LibraryPauses::forImmediateLibrary() so every early return yields near-zero pauses. I'll also reword the header comment to say the fallback is that of an immediate library, and that the narration's pauses are skipped too. A well-formed four-number value still overrides the fallback. I still need to check whether anything relies on the old fallback to give real player delays, and whether forImmediateLibrary clears the narration pauses as well. A test should confirm that an unset value and a three-part value both produce the immediate pauses, and that four valid numbers still come through unchanged.